The list of environment variables libcurl reads a proxy from is written out separately in the proxy check and in several tests, and the copies have drifted. Some tests miss ftps or ftp variables, and the fetch test still consults the desktop's proxy. A stray proxy setting can then break loopback-only tests. Everything should clear exactly the variables the check looks at.

Today proxyVariablesSet loops over its own list: http_proxy, https_proxy, HTTPS_PROXY, ftp_proxy, FTP_PROXY, ftps_proxy, FTPS_PROXY, all_proxy and ALL_PROXY. The proxy-choice test has a private curlVariables array with the same names. The curl_inet test's copy lacks ftps_proxy and FTPS_PROXY. The retrieve-fetch test clears only the http, https and all ones, and unlike the curl_inet test it does not set GIO_USE_PROXY_RESOLVER to dummy. So the desktop's resolver can still pick a proxy there.

I'll declare the list once in the header as an inline constexpr array, curlProxyVariables, so each includer shares one definition and can iterate it in a range-for. The comment explaining libcurl's order moves there with it, including why upper-case HTTP_PROXY is left out. The function and all three tests then use this array, and the fetch test also sets the dummy resolver. The environmentDecides test still has to pin the behaviour down. Every listed name should decide, HTTP_PROXY should not, and an empty value should still count as unset.